After switching layouts, or starting a new prompt, the object-snap marker from the earlier prompt or layout can still show. It appears at the same coordinates in the new space, often far from the cursor, and the next snap search carries over stale state from it. A snap marker should belong only to the prompt and space where it was found. It should vanish when its prompt ends, when a new prompt begins, or when the editor is set up for a new device.

The snap manager keeps its current snap point, mode, best distance and the point and mode it last drew. Across prompts, `initSnapping` only resets the tracker, rescans centres and erases the manager from a different earlier snap view, and `uninitSnapping` only erases the manager from the view, releases that view and clears the tracker. `initialize`, called when a device (a layout) is attached, resets the context, view and model. None of these clears the snap point. So the manager still holds the last found point and its drawn copy, and the next draw puts that marker in the new space at the old coordinates. A new search also starts from the old best distance, so it can miss nearer candidates.

I plan a single reset on the manager that sets the point to the no-snap sentinel, zeroes both modes, resets the best distance to the maximum, and syncs the shown point. I will call it in all three places. Clearing only on uninit is not enough, because a device switch can happen without a clean prompt end. A test should find a snap, switch layout or start a new prompt, and check that no marker is drawn and the next search picks the nearest point.